The separator-proposal tests check a saved page's description through a helper that exists only to fetch that single field from disk. Other page tests probably have their own copies of similar helpers. This test should use the shared test support for reading a page back from disk, so it checks the stored record the same way the other page tests do.

The test ProposalsShowAndAreTakenAsAClickOnTheMarkerBox saves with Ctrl+S, and later commits with Return. Each time it checks that the affected page (page(3), then page(5)) now stores "BOD" as its description. It calls diskDescription, which returns only that one string. I want the test to read the whole stored page through a shared readPage helper from support/TestPages.h and then compare its description member. That keeps one way of reading pages back across the suite, and it lets later checks on other stored fields reuse the same call. I'd rather use the shared helper than widen diskDescription locally, because a local copy would drift from the page format the other suites rely on.

What has to change is the include of support/TestPages.h and the two call sites. The local diskDescription is probably dead after this, so I need to look for any remaining callers before I drop it. The assertions stay the same: "BOD" on the page, the "EOD\r\n" file contents, the modified count and the status text. So the test still pins the same behaviour and only the way it reads the page changes. I should confirm that readPage really returns a record with a description field read from disk, not from memory, or the check loses its meaning.